Writing a bill means adding many records in one transaction, and each new record needs its generated key right away so its account link and its source and order number can be attached. The batched inserter holds rows back and gives no keys, so each record still has to go through the slow single-record path. I want the inserter to add a row immediately and return its key, with any rows held back landing first, while tables keyed by several columns still take batched rows.

Today the PostgreSQL inserter only buffers. On PostgreSQL, PgInserter collects parameters and sends one multi-row statement once the batch fills, with the batch size set by kParamsPerStatement divided by the column count. A row sitting in that buffer has no key yet, so the caller can't refer to it. On SQLite, Add already executes the prepared statement, so the key exists but nothing hands it back.

I'll add an AddNow that writes the row at once and returns its key. On SQLite it is just Add followed by sqlite3_last_insert_rowid. On PostgreSQL I'll prepare a one-row insert with RETURNING on the key column and call Finish before it. That way held-back rows go in first and keys keep their insertion order. I'm doing this rather than reading the maximum key after a flush, which costs an extra query and depends on nobody else writing. The key column is passed to the PgInserter constructor and may be empty. A table whose key is several columns, like billOrder, must still construct and batch normally, and only AddNow on it should fail, with ADO_E_NOTUPDATABLE. The wrapper that builds PgInserter still needs a look to see how it finds and quotes the key column. CRecordBatch will rely on all of this for records, links and orders.

The test should mix one held-back row with three immediate ones and link each returned key into billOrder. After commit it checks that the joins match the amounts, that the count is 4, and that the held row's key is exactly one below the first returned key.